When pictures are copied off a camera or phone, the import files each one into the day folder of the file's modification time. If the pictures were copied to another place first, that time is the day of copying, not the day they were taken, so holiday photos end up under the wrong date. The import should file a picture under the day it was taken, and a video of the same name under its picture's day. Other files should still go by file time. The closing message should say how many files were filed each way.

Right now `TKameraImport::Ausfuehren` takes the date of each file from `DateiDatum(quelle + name)` and uses it for two things. An invalid result means the file has vanished, so it counts as `Verschwunden`. A valid result picks the year and day folder. A phone's IMG_0001.JPG taken on 14 July but copied on 1 August therefore lands in 20240801. I want one function, `Zeit(name, &aufnahme)`, that decides the filing time. It still checks the file time first, so a vanished file still returns an invalid time and the vanished handling keeps working as before. Next it tries `Aufnahmezeit` from the picture's Exif data. If that gives nothing, it looks for a JPEG in the source folder with the same complete base name, compared without regard to case, and uses that picture's capture time. This way IMG_0001.MOV goes to the same day as IMG_0001.JPG. If neither gives a time, it falls back to the file time.

I could have used the Exif time only for JPEGs. But a video left behind in the copy-date folder, away from its picture, would be just as confusing, so matching on the base name is worth the extra directory listing. The `aufnahme` flag feeds two counters, `NachAufnahme` and `NachDateidatum`, which are only incremented once a file has actually been copied. `ImportMeldung` gains two trailing parameters with default values, so existing callers keep compiling. It adds its extra line only when at least one file was filed by capture time.

The test needs a JPEG with Exif data and a modification time set to a later date, a .MOV file of the same name, and a JPEG with no Exif time. It checks what `Zeit` returns for each file and the flag for the two JPEGs, that the day folders contain the right files, and the exact text of the closing message.